Shapes on a locked layer can still be edited through the selection. An undo can hand selection back to shapes whose layer was locked after they were selected. Once that happens, lock/unlock, the z-order commands, paste-format, showing a frame and removing a frame all change those shapes, and each records an undo step. A locked layer should be untouchable. All of these edits should skip shapes on locked layers, including shapes inside groups whose outermost group sits on such a layer. When the layer is unlocked, the same edits should work again.

Right now lockSelection and unLockSelection pass every selected shape to updateShapes. pasteFormat applies the copied style to all of selectedShapes(). placeSelection groups shapes by layer and skips only shapes that have no layer. changeShapeFrame and removeShapeFrame reject a null shape or a bad index, but nothing else. None of them checks the layer's lock, so a selection that outlives a layer lock lets every one of these edits through.

I'll add one public static predicate to the header, isOnLockedLayer. It takes the shape's topLevelGroup if there is one, otherwise the shape itself, and checks whether that shape's layer is locked. Looking at the outermost group matters because a group member may not report the layer itself. Making it static with a const pointer lets me pass it straight to std::remove_if. I'll use it in a small filter for lock/unlock, inline in pasteFormat, and as an early return in the two frame methods. In placeSelection the loop already has the layer in hand, so skipping locked layers there is enough. The header comments need updating to say locked layers are left alone. The frame tool should also refuse targets on locked layers; that lives in its own class and has its own check.

The test should select a framed shape, lock its layer, run each edit in turn, and confirm all of the following. No undo text is recorded. The layer's shape order is unchanged. The frame count and frame index are unchanged. The fill did not take the pasted colour. removeShapeFrame returns false. After unlocking the layer, changeShapeFrame should record "changeShapeFrame" again.